Styles written in an SVG document's `<style>` element are ignored today. Only presentation attributes and inline `style` attributes affect how elements are drawn. Documents that style shapes through class or id selectors therefore render with default fills and strokes. The engine should pick up a document's style sheets and apply them to every element, including elements that come before the `<style>` element in the file.

Right now `SvgEngine::Parse` loads the file through `SvgXmlReader::Load`, clears the old root, and builds a new `SvgRootElement` from `m_svgXml`. Nothing collects `<style>` text, so selectors have nothing to match against. A sheet applies to the whole document, even to elements before it. That means it has to exist before the element tree is built, and collecting it while the tree is being built is too late. The reader already makes one pass over the bytes to mark text spaces. I can have that pass report whether a `<style>` tag starts, which spares a second search of the tree in the common case where a document has no sheet. When one is found, `SvgStyleSheet::FromDocument(m_svgXml)` builds it before the root is created.

The engine holds the sheet as a `unique_ptr`. Element styles point into it, so the sheet has to be released after the root in the destructor, and it has to be reset in `Parse` after the old root is deleted. Reading a file that has no style must leave the sheet null. A test should render a class-styled element that comes before its `<style>` element. It should also check that a second parse of a file without a sheet drops the earlier one.